The DNS records lookup and the server comparison each keep their own copy of the same call plumbing. Both have a give-up deadline, a clock for the elapsed time, a report written on a worker thread whose result is dropped if the call was cancelled meanwhile, and the same end, stop and cancel handling. The two copies have already started to drift apart, and any fix has to be made twice. I want one shared implementation that both sessions use. Timeouts, cancellation during writing, elapsed times and the final status should behave the same as today.

Today ComparisonSession and DnsRecordsSession both derive from QObject and CallSession and each holds a QueryEngine reference, a single-shot QTimer deadline, a QElapsedTimer and a QFutureWatcher over its report type. Each constructor wires the timer's timeout to a slot and the watcher's finished signal to a reported() slot. Each reported() returns early if the watcher was cancelled or the engine is no longer Busy(), then takes the result. Each stop() halts the timer, stops its helpers and cancels a running watcher. Each cancelled() calls stop() and sets the caption suffix. Each destructor calls stop() and then waits for the future. Apart from the report type, the helpers being stopped, the slot the timer fires and the end signature, the two are line for line the same.

I will move that shared part into a class template over the report type. It takes the engine and the deadline in milliseconds. It owns the timer, the clock and the watcher, and it offers startClock(), elapsedMs(), stopDeadline(), writeOnWorker() and writing(). Its end(status, answer) finishes the call, and it has a stop() that stops the deadline, calls a virtual stopWork() and cancels any write in progress. The sessions override stopWork(), deadlineReached(), written(report) and caption(). A template fits better than a non-template base with a type-erased result, because the watcher is already typed per report and written() can take the concrete report by const reference. The empty exchangeEnded() and the cancelled() overrides move into the base, and so does setDeadline(), which tests probably use to shorten the deadline.

The cancellation guard matters most. The base must still skip written() when the watcher was cancelled or the engine is not Busy(), or a cancelled query would print its answer late. The destructor needs care too. Each session's destructor keeps calling stop() itself, because stopWork() is virtual and the derived helpers must be stopped while the derived object still exists. The base destructor then has to wait for the future, since the derived destructors no longer do. A worker must never outlive the session.

The deadline also needs attention. DnsRecordsSession still calls stopDeadline() before writing, as it did with m_deadline.stop(). ComparisonSession's report() will no longer stop the timer explicitly, but its deadlineReached() returns early while writing() is true, so a deadline that fires mid-write is ignored. I should still check whether writeOnWorker() or end() stops the timer, so it cannot fire after the call has finished. DnsRecordsSession keeps its own deadlineReached() and timedOut() split. Only the watcher checks and the clock reads change, to writing() and elapsedMs().

The end signatures differ. The comparison already passes an Answer. The records session passed a bool `answered`, so it now has to map that to Answer::Whole or Answer::None itself. I should confirm that this matches what the old bool default did in finishCall. The comparison timeout now passes Answer::None explicitly, which is what its old default gave. Both headers drop the QTimer, QElapsedTimer, QFutureWatcher, QObject and CallSession includes, along with the forward declaration of QueryEngine. The sources drop QtConcurrent, which the base will include.

Tests should pin down the following. A cancel while the report is being written must leave the window untouched and must not finish the call twice. A deadline reached during writing must be ignored. A real timeout must still print the elapsed seconds and the WSAETIMEDOUT text. elapsedMs() must be filled into the question before writing. setDeadline() must still shorten the deadline on both sessions. Destroying a session while a write is running must not crash. The records session must report Whole only when answered.